Converting a long sample into the export can't be interrupted. The progress callback only receives the fraction done, so a user who cancels an export has to wait until every block of the current sample is written. Conversion should stop promptly when asked and report that it did not finish.

Today writeTo in the header takes a std::function<void (double)>. Each block ends with the loop adding numOutput to done and passing done over outputLength to the callback. Nothing flows back from the callback, so a caller has no way to stop mid-sample, short of an outside flag the converter never reads. The smallest fix is to let the callback itself answer. I'll give it a bool return, where false means stop. I'll also name that type Progress, so the header declaration and the definition stay in step. In the loop, when a callback is present and returns false, writeTo returns false, just as it does for a failed read or write.

The default empty callback still never stops the conversion. I'll update the doc comment to say that false also covers a stopped conversion. Every caller that passes a lambda now has to return a bool; the export code probably passes one and needs a look. A test should check that a callback returning false after its first call makes writeTo return false without finishing the source, and that one always returning true still converts everything.